The input scripts that drive test runs cannot feed typed text or an input method's composition into the engine. They can do keys, mouse, drops and menus, but nothing else. Now that the engine has a text field and an edit box that take typed text, a script needs a way to type text, including Japanese, and to show a composition in window 0. That way, text entry can be scripted and checked like any other input.

At present parse_input_script splits each line into blank-separated words. It keeps the rest of the line as one string in only two cases: after "drop" (a path that can contain spaces) and after "menu choose". Any other word becomes its own token, and the event kinds it knows are keys, mouse, drop and menu. Typed text often contains spaces, so it needs the same rest-of-line treatment as a drop path. I add "text" and "compose" to the word-2 condition that stops splitting. Then, in the kind dispatch, I map them to platform::EventKind::TextInput and TextEditing and store the rest in ev.text. That matches what the SDL backend now produces from SDL_TEXTINPUT and SDL_TEXTEDITING.

An empty "text" line makes no sense. The platform layer already drops empty text-input events, so I fail with "text TEXT" in that case. An empty "compose" is allowed, because an empty composition is how an input method clears what it is showing. The text is taken as written in the script and is meant to be UTF-8, the same as SDL delivers. The conversion to Shift-JIS happens later in the text field, which is probably the right place for it. A test should pin down that spaces inside the text survive, that "text" with nothing after it is rejected, that "compose" maps to TextEditing, and that the event goes to window 0.